The comment above dragSelect in the sound window source names a parameter `overShape`, but the function's parameter is `fromShape`, so the comment misleads readers. The file also still includes a header it apparently no longer uses. Tidy both so the code reads accurately.

The dragSelect helper takes `int x` and `bool fromShape`, yet the comment right above it describes `overShape`. Anyone reading the comment looks for a name that doesn't exist. The meaning the comment gives still fits the real parameter: it tells the rectangle's own rule apart, so that left of the anchor the selection collapses to a cursor instead of restarting one column wide. Only the name needs fixing, and that is the least invasive correction. Renaming the parameter to match the comment would touch the body for no gain.

The QSignalBlocker include also looks like leftover clutter. Nothing in this file probably uses QSignalBlocker any more, but before I drop the include I still need to search the file for QSignalBlocker to confirm it isn't constructed anywhere. No behaviour changes, so a clean build is the check I need, not a new test.